In the ADSR editor's normal layout, the Smoothness label and the Smoothing control compete for the same grid cell. This pushes the later value controls, such as ReleaseShape, out of their columns, and some may end up without usable width. Every value control should get its own properly sized cell.

In BuildNormal, the field table puts Smoothing at row 1, column 0. The loop adds the SmoothnessLabel for that cell but does not continue. It then also adds the Smoothing control, so row 1 gets one control too many. Row 2, column 0 is empty, and the special case skips its spacer, which only hides the shift. It does not fix it: the rest of row 1 slides one column right, and ReleaseShape probably wraps into row 2. The count of cells still comes out right, but the controls sit in the wrong places and probably get the wrong sizes.

My plan is to give the label the row 1, column 0 cell alone and continue after adding it. I move Smoothing into the empty row 2, column 0 slot, directly below its label. With one control per cell, every empty field can simply get a spacer, and the special exclusions go away. The test should fetch Smoothing, TremoloFadeIn and ReleaseShape through GetValueControl after the window is pumped, and require each to be non-null and wider than 10 pixels.